The simulation's safety checker reports violations on histories that are actually correct. It keeps one "chosen" value per slot across all configurations, so a write quorum of synced accepts that an old configuration reaches past its stop sign clashes with what the next configuration delivers at that slot. It also flags a stale leader that writes an accept at a ballot below the one that chose the slot. These false alarms hide real bugs. The checker should flag only genuine disagreement, and it should still catch every real case.

Today every value reaches one global `chosen_` vector through `choose()`, indexed only by slot. Four sources feed it: deliveries, journal rebuilds, state transfers, and any accept that `backed()` finds in a write quorum of synced accepts. The accept and commit checks in `onAppend` compare against that same vector, whatever the configuration and whatever the ballot. The vector mixes two different facts. One is what members applied, and that has to agree everywhere. The other is what one configuration's quorum decided, and that only matters inside that configuration.

The first false alarm is reconfiguration. Once a configuration's stop sign is chosen, its log ends there. A quorum of its members can still sync accepts for a later slot, and that decides nothing. The next configuration may deliver a different value at the same slot number, and the single vector then reports "two values". The second false alarm is ballots. A slot is chosen at some ballot. A leader that has not yet learned of a higher promise can still write an accept with a different value below that ballot, and Paxos allows this. The present accept check fires on it anyway.

So I split the state in two. `delivered_` holds every applied value, whether delivered, rebuilt or transferred, and these must agree across all members and lives. It also notes the configuration of a real delivery. Rebuilds and transfers record 0 there because they don't know the configuration. `quorum_` is keyed by (configuration, slot) and holds the value and the lowest ballot at which a quorum of synced accepts agrees. For that, `backed()` returns an optional ballot, the lowest one, and no longer a bool. I considered skipping slots past `stop_slot` instead. But the stop slot is only learned on delivery, so a quorum checked at sync time could be judged before it is known. Keying the choice by configuration avoids that ordering problem. A quorum is compared with `delivered_` only when the delivery happened in the same configuration.

The ballot rule becomes: an accept at or above the choosing ballot must carry the chosen value. `onAppend` checks this against `quorum_` for new writes. `chooseByQuorum` checks it the other way for accepts already written above the choosing ballot, including unsynced ones that still exist. A quorum can be discovered only after the higher accept was written, or the recorded ballot can drop when a lower quorum turns up. That is why the rescan runs on a fresh entry and again whenever the ballot drops. A commit write must agree with the configuration's quorum and with any applied value. Unproposed values are checked on their own in `checkProposed`, separate from recording applications.

While I'm here I move `unsynced_barriers_` and `journal_max_` into `MemberState`, where they belong, and factor out the repeated casts as `U` and the synced-accept lookup as `syncedAccept`. `chosenAt` and `isProposedCommand` go away. `highestChosen` now reads from `delivered_`. Their callers in the simulation still need a look and may need rewriting. The header comment that lists the properties must describe the new rules: a quorum past a stop sign decides nothing, and the accept check is at the same or a higher ballot.

For tests, I want a seed that reconfigures while the old configuration's members keep syncing accepts past the stop sign, and it must pass. A stale leader that accepts a different value below the choosing ballot must also pass. The planted bugs (`recovery_lowest_ballot`, `skip_promise_check`, `send_before_sync`, `recovery_repropose`) must still fail. Two different applied values at one slot must still fail, and so must an accept above the choosing ballot with another value, whether it is written before or after the quorum is found. A crash that truncates records must not make `chooseByQuorum` read past `records.size()`.